Planning a frame's paint holds more memory than it needs to. Every solved row keeps its whole table of per-state distances, plus a table of exit costs and a table of how each exit was left. All three stay alive for the whole frame, and when a row is reused they get copied and shifted. Only two things are needed once a row is solved: how each state was reached, and the short list of chosen exits. I want a row's retained working data trimmed to those two things, so that a frame's planning stays small. The planned steps and row costs must stay exactly as they are now.

Right now RowSolver writes its shortest-path distances into work.dist, and its exit costs and exit back-pointers into work.exitCost and work.exitBack. All of these live on RowWork. RowWork survives the whole frame, because the planner walks back through every row once the last row is solved. The dist table holds kColumnsPast * pens ints per row, and the exit tables hold kScreenColumns * pens entries each. When a row with the same content repeats, the planner copies the RowWork and adds the base shift to every finite entry of dist and exitCost. For dist, that is work done on data nobody reads later.

The walk back reads only three things: work->back for the steps inside a row, work->exitBack[slot] for how the row was left, and work->exitCost[slot] to fill plan.rowCost. It never reads dist. The exit cost it needs is already carried by the Exit record, because Exit holds cost and slot. That leaves the ExitBack as the only reason to keep the exit tables. So I move it into Exit as a back field. Then each retained exit carries everything the backtrack needs, and the full exit table for the row can go.

In solve, dist, exitCost and exitBack become local vectors. The relax and leave lambdas capture them by reference, and the later loops that pick exits read exitCost from the local. When an exit passes the kExitSlack and kSamePenSlack filters, I copy exitBack[slot] into the Exit. work.back stays on RowWork and is still resized to the distance table's size. changePenToErase reads the distances of the column it is looking at, so it now takes the local dist as a parameter. It also only reads the RowWork, so it can take it as const. One thing to check is whether anything else reads dist on RowWork, such as tests or debug output. Removing the fields will make any such use fail to compile, which makes it easy to find.

In the planner, the backtrack keeps a current Exit, left, instead of a bare slot. It starts from exits[best]. For each row, out comes from left.back, the row cost from left.cost, and the slot from left.slot. When a Back is via kEntry, left becomes the earlier row's exits[how.entry], and its cost is subtracted as before. The shift on reuse now touches only the exits' costs, which is where the shift already applied to the copied exits. The values in back are not costs, so they need no shift. One subtlety: before, rowCost came from the shifted exitCost at the slot, and now it comes from the shifted exit.cost. These hold the same value, because the exit's cost was taken from exitCost at that slot. The start exit has slot -1 and a default-constructed back. I need to confirm that the walk never reads back from the start exit. It stops at kEntry when there is no earlier row, so it never uses the start's back.

An alternative is to keep the tables and clear them after solving. But RowWork is copied for reused rows, and the exit table would still be indexed by slot during the backtrack, so clearing does not remove the need to keep it. Storing the one ExitBack per kept exit is smaller and simpler. Separately, the cache of along rows in PaintCosts is being dropped in favour of computing AlongSize directly, which cuts memory in the same direction.

A test should plan frames with repeated rows, where the shift path is used, and with multi-row entry chains. It should assert that the steps and rowCost match the results from before the change, and that the exit costs of a reused row equal those of the solved row plus the shift.